The WGSL reader evaluates constant expressions differently from the GPU compiler, and it refuses too much. It rejects `u32(4)`, members of constant structs and vector components. It does not wrap i32 and u32 arithmetic, so an array count, `@size`, `@align` or binding number can come out different from what the GPU sees. Almost every failure gives the same vague "positive constant integer" message.

Diagnostic columns and carets count bytes, so they drift on any line that has accented letters. `@diagnostic(off, rule)` names may be counted as uses of globals. `Uniforms` declared as an alias needs to work too.

The wanted outcome is a reader that agrees with the GPU compiler and gives precise, correctly placed errors.

The reader now sits under a wgsl directory, split into lexer, uses, constant and reader headers, so these tests include the reader header instead of the old single header. Most of my work is in constant evaluation. Today a constant resolves to an optional 64-bit integer. Anything it cannot compute turns into the blanket "array count must be a positive constant integer", and that covers overflow, unknown names and unsupported syntax alike.

The GPU compiler keeps abstract-int, i32 and u32 apart. The concrete types wrap modulo 2^32 on +, -, * and negation. `i32` of a u32 reinterprets the bits. Only abstract-int overflow, the least value divided or taken modulo by -1, and division by zero are errors. If the reader widens everything to int64, a count like `(0xffffffffu + 2u) % 5u` or a binding like `(2147483647i + 4i) % 8i + 8` gets a different value from the one the compiler computes. The struct layout or bind group would then be silently wrong.

So I want typed values, and errors that name the operation and the type, in the compiler's style. Examples are "'… * 4' cannot be represented as 'abstract-int'", "no operator '-' for 'u32'" and "integer division by zero is invalid". A separate message covers what I choose not to evaluate, such as shifts and float conversions: "cannot evaluate this constant expression". That is more honest than pretending those are out of range.

Calls of scalar and vector constructors, zero-value and full struct constructors, member access through aliases, and swizzles like `.xy` and `.g` have to evaluate, because real shaders write counts that way. An unknown name should say "unresolved value 'NOWHERE'", and a missing member should name both the struct and the member.

Nesting stays bounded, as the old reader bounded it at 64 levels. The deep-parentheses, endless-minus and now deep-call cases should all report "expression nested too deeply" instead of the generic count message. I space the minus signs out ("- ") because a bare run of dashes probably lexes as decrement tokens rather than negations.

Two smaller fixes belong in the same round. First, `@diagnostic(off, derivative_uniformity)` on a block or an if must not count `off` or `derivative_uniformity` as globals, while a global used inside the block still counts. Second, `alias Uniforms = Real` and alias chains should lay out the target struct. A cycle of aliases should still give the cyclic-dependency message in the usual order.

Columns need to count characters rather than bytes, both in `error.column` and `error.length` and in the rendered carets. Tabs before the caret are copied through so the caret stays aligned. I cover two-byte and three-byte characters, a multi-character span, and a tab. I check the rendered "wgsl:1:N" header as well as the caret line. The validator's own errors, which pass through the same renderer, get their own death test elsewhere.

The tests that put a function body into a fixed shader head repeat the same struct and loop. I factor that into a small `expect_uses` helper, which also serves the new diagnostic-attribute test. Elsewhere, the test helpers gain a read-back path that replaces the hand-written downconvert shaders. The message edits to the old refusal cases, and the new wrap, error and alias cases, pin down all of this.